The benchmark floor tool gives its video decoder the full "threads" count. The engine now gives its video decoder one thread less when it encodes on a thread of its own. Because of that, the floor no longer measures the same setup the engine runs, and comparisons between the two are skewed. By default, the floor's video decoder should get the same count the engine would give it for a given "threads" value. It should also be possible to set that count explicitly on the command line as decoder-threads=N, so other splits can be measured. The usage text and header notes should document the new key.

Today ParseSettings reads "threads" into TSettings::Threads, with 0 meaning one per processor from hardware_concurrency (at least 1). Both decoders are then opened with that same value: OpenDecoder(..., S.Threads) for video and for audio. The engine now decrements the video decoder's thread_count when it is above 1 and an encode thread is in use. Its rationale is that the run thread and the encode thread already keep two processors busy. So for threads above 1 the floor's video decoder runs one thread more than the engine's, and the floor stops being a fair lower bound to compare against.

I'll add a DecoderThreads field to TSettings with -1 as the "not given" sentinel, and a decoder-threads key. When the key is absent, the value is derived from Threads: Threads − 1 when Threads > 1, otherwise 1. That mirrors the engine's rule on the assumption that its encode thread is active whenever threads exceed one. That assumption is probably right for the cases the floor mimics, but it is worth checking against UsesEncodeThread. I'll keep the user-facing key, though, so anyone can force other splits and see whether the decrement pays off on their machine. The audio decoder keeps S.Threads, since the engine only trims the video decoder. I'll fold the "0 means one per processor" conversion into a small lambda shared by both keys. As a side effect, a negative threads value now also maps to one per processor, where before it passed through unchanged. For decoder-threads, mapping negatives that way also stops a user's -1 from being mistaken for the sentinel.

Edge cases: threads=1 gives one decoder thread. threads=2 gives one, which matches the engine's comment that on two processors the frame threads cost more than they win. threads=0 resolves to the processor count first, and the derivation happens after that. The derivation must run after both keys are taken, so an explicit decoder-threads overrides it. The unknown-key check stays last.

Alongside this, the usage string and the header comment need the new key described. The engine's test already pins down that the trimmed decoder yields an identical output stream, serial against threaded, for H.264 and MPEG-4 inputs. For the floor, a quick check that the default derivation and an explicit override both parse as expected would be enough.